The fuzz harness for the script translator assumes a fixed layout of the output: the listed error lines, at most one "further errors" line, then the summary. Errors can now carry hint lines, and the count of further errors comes from the parser. The harness therefore fails on valid output. Its invariants should hold again while still catching real inconsistencies.

The harness computes the listed lines as the smaller of ue.fehlerhaft() and meldung::FEHLERZEILEN_HOECHSTENS. It then requires the output size to equal that number, plus one if errors were left out, plus one for the summary. That only works if each error yields exactly one line and the left-out count is fehlerhaft minus the lines listed. ausgabeErstellen now takes the further-errors count from parser_.ausgelassen() instead of that difference. Lines whose fehler has hinweis set are hints, not counted errors, so the exact size equation no longer describes the output.

I count the lines themselves. gelistet is every line that has an error attached, hints included, and it must not exceed FEHLERZEILEN_HOECHSTENS. gezaehlt is the error lines without a hint. When gelistet is below the cap, nothing was cut, so gezaehlt must equal fehlerhaft(). At the cap, it may be smaller but never larger. I drop the total-size check, since it depends on the parser's count. The summary check stays as it is. The loop over the first gelistet lines still works if the error lines come first, which the build order suggests. The fuzzer should exercise scripts with hints and with more errors than the cap.